Quest rewards that give dinnerware or materials only stop at the int maximum, yet the save file records at most 65535 of each dinnerware entry and each material. A player near that count can be handed more than the file can keep, and the surplus is silently lost or mangled on saving. Rewards should fill the storehouse only up to 65535 per entry and tell the player, in a warning, how many pieces or units found no room. A count already above 65535 (a hand-edited file) should be left alone. Money stays capped at the int maximum.

Today the reward path for goods saturates at INT32_MAX: the existing test sets a material to INT32_MAX - 1, applies a reward of 6, and expects INT32_MAX. That matches how money is handled, but the profile file stores goods counts in a narrower field, 65535 per dinnerware entry and per material. So a reward can push the in-memory count past what can be written, and the player never learns that part of the gift was dropped. The tutorial skip has the same gap for its material gifts, and it adds its money without saturating.

I want helpers that add up to a limit and return what was left out: AddToStockUpTo for a stock entry matched on product and both ratings, and AddMaterialUpTo for a material. Having them return the leftover lets each caller decide how to report it. The room is the limit minus what is held, clamped to zero, so a count already above the limit is neither raised nor cut; the whole gift counts as left over. I do this in 64-bit so a count near INT32_MAX cannot overflow. A GamePhase::TellNoRoom then opens the warning popup with separate wording for dinnerware pieces and material units, and does nothing when nothing was left out. OpenWarning needs to take a std::string instead of a const char*, since the message is built. Both the quest rewards and SkipTutorial, which sums leftovers across its three materials, should use this; the hidden-account grant of 500 pieces should probably be capped the same way.

Edge cases: a reward that fits exactly (65000 + 500) must raise no warning; 65500 + 500 must stop at 65535 and report 465; a count of INT32_MAX - 1 must stay put and report all 500. Money keeps saturating at INT32_MAX.

The test should apply the money payment first and confirm INT32_MAX, then run a table of cases over dinnerware and materials, checking the resulting count, whether a MessagePopup sits in PANEL_WARNING, and that its text contains the expected phrase. Between cases it must close the warning, since a second warning is refused while one is open, then close the NPC dialog and run a frame.